When a sealed message is refused, the sender today gets nothing but a plain "BAD". This happens whether the same message arrived before, whether the sender's clock is more than five minutes off, or whether the receiver could not record it. The sender cannot tell these cases apart, and the receiving user is only shown the short log wording. Each of these three refusals should get its own reply. A frame that opened with the shared password should be answered sealed, so that a third party cannot forge the answer. Every refusal should also come with a plain explanation that can be shown to the receiving user.

Right now `OpenSealed` sends three different outcomes through a single `RefuseReplay` verdict: the guard's `OutOfWindow`, `Replayed` and `Unrecorded`. The connection then answers every one of them with a plain `ReplyBad`. `m_requestNonce` is only set once a sealed message is delivered, so `ReplySealed()` is false for every refusal. The judge stores a single string for the log, built from constants such as "Replayed message refused" and "Message sent outside the time window refused". Nothing is kept that suits the person on the other side.

I will split the verdict into three: `RefuseReplay` for a frame seen before, `RefuseStale` for a frame outside the time window, and `RefuseUnrecorded` for a fresh frame whose nonce could not be kept. `Refuse` will take a small struct with two strings instead of one: `logged` keeps the current log text, and `told` is the wording for the user that follows "Invalid Message Received: ". I could have kept one verdict and had the connection look at the reason string. But matching on log text is fragile, and the connection's switch already dispatches on verdicts, so separate enumerators fit better. After a successful open and `Inspect`, and before consulting the guard, I set `m_requestNonce`. At that point the sender has proved it holds the password, so even a refusal can be sealed and bound to the request's nonce. The header comments on `RequestNonce` and `ReplyEnciphered` need updating to say this.

There are edge cases. A frame that fails to open still goes back plain as `RefuseUndecipherable`, with no nonce set. `Reset` must clear the new explanation string along with the log reason. The connection maps `RefuseReplay` to `ReplyReplay` sealed and `RefuseStale` to `ReplyClock` sealed. `RefuseUnrecorded` should answer "BUSY", and the tests expect that reply in plain form as `PlainBusy`. Whether the connection really sends it plain, and whether the new reply words are defined, still needs a look. The constants in the source file change from strings to `Reason` pairs.

The judge tests should expect `RefuseStale` for skews of -301 and 301 seconds, and `Deliver` for -290. `ReplySealed()` should be true only for sealed wires that are delivered or refused as stale. A replay test on the server should show that the first exchange opens to "OK" and the second to the sealed "REPLAY". The test receiver should also release a held derivation gate when it is destroyed, so the server's end is not left waiting.